The memo hostile-input tests only check that huge texts and many expressions can be formatted. They never measure, draw or split such texts across pages. We need coverage showing that a memo holding a very long multi-word text, or a very long text with no spaces at all, reports the right height, draws without trouble, and splits into parts that end and keep nearly all the text.

The current hostile test feeds huge texts and many expressions through value formatting, but it never sends an oversized text through the layout paths. Those paths are CalcHeight, Draw on a canvas, and the InitPart/DrawPart splitting loop. Word wrapping could behave badly on two inputs: thousands of short Cyrillic words, and one unbroken run of 1 << 17 characters that can only be broken mid-word. The splitting loop matters most. If DrawPart fails to consume text for some part, PartMemo never empties and pagination spins forever.

I'm adding a test that puts a 150x300 memo through both texts. It checks that CalcHeight exceeds 300 and draws onto a TfrxRecordingCanvas, which means including frxCanvasQt.h. It then runs the split loop with a cap of 100000 parts so that a bug makes the test fail instead of hang. Afterwards PartMemo must be empty, and the text placed across all parts must be at least the original length minus the number of parts. That allows roughly one dropped separator per break.